The error log mangles ordinary text whenever the signed-in user's password happens to appear inside it. A user "Administrator" with the password "admin" shows up in the log with a starred-out name, and a description such as "Speichern des Administrators" is damaged the same way. The log should keep exactly the texts it is given, so entries stay readable and can be traced to the right user. The existing test, which asserts the masking, has to express the new expectation instead.

Today the log writer passes the description, the composed error text and the user name through a helper. That helper replaces every case-insensitive occurrence of the session password with "***", provided the password has at least three characters. The current test pins this down: it sets the password to "Sesam123", logs texts containing "sesam123" and "SESAM123", and checks that no column of the stored row contains it. The trouble is that a short password is often a fragment of normal words or of the user's own name. With "admin" the replacement corrupts "Administrator" both in the Anwender column and in the description. No caller puts a password into a log text in the first place, so the masking never protects anything and only destroys data.

I am dropping the masking entirely rather than tightening it, for example by matching whole words only or raising the length threshold. Any heuristic still misfires on some name, and there is nothing real for it to catch. The row should be written as given.

The test therefore turns around. I set the user to "Administrator" and the password to "admin", then log a 3022 duplicate-key error through FehlerProtokollieren so the realistic path is covered, and clear both globals afterwards. The test then asserts that Anwender is exactly "Administrator" and Beschreibung is exactly "Speichern des Administrators". I avoid asserting on Description, because its text now depends on whether an engine code gets appended. The call happens outside any transaction, so the row should be in place when the test reads it back, though I should confirm that for the deferred insert.